The library registration code carries its own copy of the "find or create the module table under this name" logic: it looks in the registry's _LOADED, falls back to a global path, and raises a name-conflict error. The same job is already done by the auxiliary library's module-pushing routine, so the two can drift apart. Registration should reuse that shared behaviour. Header includes should also follow the current core/vm layout.

Today lib_table builds the table by hand when a libname is given. It finds or creates _LOADED in the registry and reads libname from it. If that value is not a table, it resolves libname as a global path through luaL_findtable, raises KX_ERR_ModuleNameConflict through kx_err_callerv when that path is taken by a non-table, and stores the result back in _LOADED. This is exactly what luaL_pushmodule is for. Keeping a private copy means any fix to conflict handling or the size hint has to be made twice. I'll reduce lib_table to two cases: a fresh lua_createtable when libname is null, otherwise a call to luaL_pushmodule with the same hint. I'll check that luaL_pushmodule leaves only the module on the stack, as the old code did with lua_remove, and that it raises the same conflict error.

At the same time the includes follow the module moves. The error header now comes from core/, ffid from vm/, and vm/vm.h is added. I should confirm nothing else here still depends on the old paths. A test should register a library whose name is already a non-table global and expect the conflict error. It should also check that registering twice returns the same table held in _LOADED.